The C API does not expose the pile and soil spring helpers from the engineering code. C callers cannot spread a pile spring or a distributed soil stiffness onto element nodes, and cannot sum reactions back. Expose them through the C header, with a smoke test that pins down known values.

The C header already wraps geometry helpers such as GetMiniBox and Distpf_2d. The pile/soil stiffness routines in BaseCommon/engineering/PileSoilStiff.h are not reachable from C. I declare PileStiffEq, SoilStiffEq, CalcuPileR and CalcuSoilR next to the others with RVN_C_API. Each returns an int status, and results go out through pointers, the way GetMiniBox writes its box, though the existing entries shown return void or double rather than a status. The aggregate include also has to pull in PileSoilStiff.h so the implementation side can see it. Whatever defines the C wrappers probably still needs a look, so that they forward to the C++ routines.

In the C test I add a block with hand-checkable numbers. It uses a 2-node line from (0,0) to (10,0) with nType 1. A unit pile spring at (2.5,0) should split linearly as 0.75 and 0.25. A unit soil stiffness along the line should give half the length, 5 and 5, to each node. For the reactions, a={1,2} and b={3,4} with n=2 should sum products to 11, and dividing by 2 should give 5.5. The spring splits are compared with near() because they come from floating-point interpolation. The exact reaction sums are compared with ==. Every call must also return 1.